The trailing comments on the fields of TPrintRunState don't line up: the first four sit at one column and the comments on Payer and Offsets sit further right. The block should read as one aligned column, consistent with the project's formatter, so that formatting checks stay quiet and nobody has to fix the alignment by hand.

Right now Route, MaskSSN, FormCount and Printed have their comments aligned among themselves. Payer has a longer declaration, so its comment and the one on Offsets start further right. A formatter that aligns trailing comments across consecutive lines would treat all six as one group and push the shorter ones out to the Payer column. The block as it stands was probably aligned by hand or under older settings. Other files in the same pass are being reflowed to what looks like a wider line limit, so this is one piece of a project-wide reformat, not a local edit.

I'll move the four short comments to the Payer/Offsets column. I won't shorten or drop any comment text, and I won't split the struct into separate groups, because the formatter would just realign it again. Field names, types and default values stay exactly as they are. Nothing changes in behaviour, so no test applies. The useful check is that the build is unaffected and that running the formatter over the file afterwards changes nothing.